When the cashier switches a member's bill to a walk-in sale while the database is busy, the new bill number cannot be taken. The screen then keeps the member's old number, and the next scanned item posts under that member's bill. We want nothing posted until a fresh number exists.

Today NewBillNo reads the trimmed text of lbl_BillNo and passes it to takeBillNo, then hands the result to showBillNo. The test shows what happens when the database is held. Choosing RB_ClientRetail reports a busy message, and the label is probably left showing the member's number. The next btnJoinIn then adds an S_Order row under the bill the cashier meant to leave. The existing screen-without-a-number path already refuses to post and says NoNumber, so the simplest fix is to make a failed switch land in that state. I keep the old number in a local, clear the label, and then take and show the new one. If taking fails, the label stays empty.

I still pass the held value to takeBillNo, since it probably uses the previous number as a hint. That needs a check. I also need to confirm that showBillNo is not reached, or shows nothing, on failure. A test should hold the database, switch to walk-in, and expect Busy. It should then check that the label is empty, that the next item gives NoNumber, that S_Order still has one row, and that no row lacks a number.